When a mock exam text cannot be read, because of missing read permission, a folder in its place, or a file gone since the list was made, the exam window still opens with an empty model, and the user gets no word of what went wrong. The wanted outcome is a message that names the file and the reason, and no exam opening at all. A work file that cannot be written after "完了" should also be reported. The comparison still shows, with the message in front of it.

Right now F_kentei takes the exam name, and in Form_Load it builds the file name with ExamFileName, looks it up through examFolder, and passes LoadExamText's result straight to m_session.open. The dialog is already on screen before anyone knows whether the text could be read, so a failed read just produces an empty exam. Command1_Click throws away whatever m_session.complete returns, so a failure to write the work file is never shown.

I want the read to happen before the window exists. A new RunExam takes the FolderEntry the menu resolved, calls LoadExamText on it, and if exam.problem is not empty it shows that text as an error over the parent and stops. Otherwise it runs the screen with the loaded ExamText. That text is built elsewhere and probably names the file and the reason. The constructor takes the ExamText instead of the name, and Form_Load simply opens it. Passing the entry rather than the name also keeps two list entries whose names read alike apart, since each one opens its own file and a second lookup by name cannot pick the wrong one.

In Command1_Click I keep the effects from complete and call ApplyEffects after render(), so the comparison is already drawn behind the message. The menu's "開始" and every test that opened F_kentei by name must now go through RunExam. Tests should check that an unreadable text shows the error and opens no dialog, that a work file that cannot be written is reported while the comparison stays on screen, and that names which read alike each open their own file.